The wrapper has two exit paths that end the process "as a signal would": one when the player it ran was killed by a signal, one when the wrapper itself is interrupted. Each carries its own copy of the same re-raise sequence, so they can drift apart. I want that one behaviour written once and used by both, with no change to what callers observe.

Today Termina, when WIFSIGNALED holds, takes WTERMSIG, drops RLIMIT_CORE to zero, resets the signal to SIG_DFL, unblocks it with sigprocmask, raises it, and falls back to std::_Exit(128 + s) if raise returns. Interrotto reads gSegnale, calls Pulisci, and then repeats the reset, unblock, raise and fallback steps word for word. The duplication is the only problem. A fix to one path, such as a different fallback code or extra unmasking, could easily miss the other.

I'll pull the reset–unblock–raise–_Exit sequence into one [[noreturn]] helper that takes the signal number, with a comment that it ends the process the way that signal would. The setrlimit call stays in Termina, before the helper is called. It is specific to re-raising the player's crash. An interrupt from a signal sent to us should keep whatever core behaviour it had, so I keep it out of the helper instead of folding everything in. Order still matters: Pulisci runs before the signal is re-raised in both paths, and Interrotto still reads gSegnale before cleanup. A test should pin down three things. A child killed by SIGSEGV makes the wrapper die by SIGSEGV with no core file. A SIGTERM sent to the wrapper makes it die by SIGTERM after cleanup. A normal exit status still passes through unchanged.